The firm and subject pick lists hand back their result through run-wide shared variables (RETCODE1..3 and SRETCODE1). Any screen that calls them reads and overwrites state that every other screen shares. The last pick should be remembered only by the screen that opened the lists, and passed in and handed back explicitly. The fallback behaviour when nothing is picked must stay as it is today.

Today FIRMSCAN writes RETCODE1..3 through vars() when a firm is picked. When the list is left without a pick, it sets only RETCODE1 to start padded to 30 and keeps the account and balance from the last firm picked anywhere in the run. It then reads all three back. GETSUBJECT works the same way with SRETCODE1 and fills in 30 blanks if that value is still nil. Because this memory is global, the closed-bills editor and the bill entry screen share one "last pick" with each other, and with anything else that touches those names. I'll give the caller a small memory object to own instead. It holds a FirmHandBack, plus an optional subject, because "no subject picked yet" has to stay distinct from a blank subject. Both functions take it by reference, update it, and return from it.

CLOSED() creates the memory once per screen session and threads it through editClosed. billEntry and its helpers takeFirm and takeSubjectAndNotes also need it passed in. The other callers of FIRMSCAN and GETSUBJECT still need a look so they can be moved off the shared variables too. Tests should pin down three things. A pick returns and stores the record's firm, account and balance. A list left without a pick returns start padded, with the previous account and balance. A first unpicked GETSUBJECT returns 30 blanks, and a later unpicked one returns the previous subject.